The fake HTTP/HTTPS test server always listens on a random free port. Some tests need it on a specific port: for example, an agency address that the application builds or keeps on its own. Those tests also need to know whether that port could actually be taken. Large request bodies are also slow to receive, because the whole accumulated buffer is copied on every read.

Right now ServidorPrueba's constructors call escuchar(), which calls listen(QHostAddress::LocalHost) with no port, so the OS picks one. A test can only learn the port afterwards through puerto(). Nothing reports whether listening failed. I'll add an optional quint16 port, defaulting to 0 so existing callers keep a free port, to both the plain and the TLS constructor, and pass it through to listen. A fixed port can be busy, so I'll expose escuchando(), which returns isListening(). Callers can then skip or fail clearly instead of timing out. The plain constructor becomes explicit now that it takes one argument.

In leer, the partial request lives in a dynamic property. Each read converts it to a QByteArray, appends, and stores it back, which copies a growing body again and again. I'll keep a QHash<QTcpSocket *, QByteArray> member instead, take a reference to the socket's entry and append in place. extraerPeticion then consumes from it directly. The entry has to go away when the socket does, so I'll remove it on QObject::destroyed. The sockets already deleteLater on disconnect, so that key is not reused while stale. Tests should pin down that a fixed port is honoured and that a large body arriving in pieces is still parsed whole.